The source files are formatted inconsistently. Some wrap at a narrow width while others use a wider one, short `if`/`else` bodies sit on one line in some places and not in others, and include lists are not consistently sorted. I want every file to follow one formatting style with no change in behaviour, so that later reviews show only real changes and not layout noise.

In this file, `derive` packs `if (t == 0) common = product; else if (product != common) consistent = false;` onto short single lines. The update to `result.canonical_inner_word` through `std::min` wraps early. In `hash_file`, the `EVP_MD_CTX` `unique_ptr` declaration and the `EVP_DigestInit_ex` check also wrap well before a wider line limit. Another file has the same problems. There `<csignal>` sits out of order among the `<c...>` includes, single-line `if`/`else` bodies appear in `Emitter::flush_buffer`, and wrapping is uneven. The fix is to apply one formatter style everywhere rather than tidy lines by hand. With a wider column limit, the `std::min` call, the context allocation and the SHA-256 init check each fit on one line. A multi-line `if`/`else` layout replaces the single-line form, while a short `for` loop body is joined onto one line. Includes are sorted.

Nothing here may change semantics. The `mask ^ 0xFFFFFu` expression, the `need` messages, and the order of the `consistent`/`common` logic must stay the same, and I must edit only whitespace. Every other source file probably needs the same pass so that the style is uniform. The existing tests should pass unchanged. A formatter check that fails on any unformatted file would pin the style in place.